Some lines in the test sources run past the project's line-length limit. One is the writeFile call in the IniFile CRLF round-trip test. They are hard to read side by side and they trip the formatter check. Rewrap them to fit the limit without changing any test behaviour.

In the IniFile test ReadsCrLfAndWritesLfKeepingOtherLines, the writeFile call puts the path and a long CRLF-laden literal on a single line. That line is just past the column limit the rest of the tests keep to. The main window tests have the same problem: the today lambda, iniPath, the ProcessEventsUntil assertion, and the controls table that packs several pairs per line. All of these get the same wrap-to-fit treatment, so the sources stay consistent with the formatter's output.

For this file I'm only breaking the call after the first argument and indenting the literal to align with it. I'm deliberately not splitting the string literal into concatenated pieces. Adjacent literals would compile identically, but the stray "\r\r\n" sequence is easier to verify when it stays in one piece. The bytes written must not change, because the test pins that CRLF input is read, "uart"/"COMM" matches case-insensitively, and untouched lines survive. No new test is needed; the existing assertions should pass unchanged.